The preferences and the welcome window should tell people where to free the keyboard shortcuts another program already holds. That is either the settings application's page, or the running window manager's own key bindings when there is no settings application. Today the app model does not track this. It should be refreshed whenever the window manager or the installed settings application changes, so the wording and the settings offer stay current.

The settings service can already say where the keys are freed. Its keyBindingsPlace() prefers a settings application's page and asks the window manager only when no page is found. Nothing in the app model holds that answer, so the preferences host and the welcome host cannot use it. I mean to keep it in an observable on the model, beside trayShown_. That observable starts empty, so nothing is known before the first read. I will set it in permissionsChanged, just after permissionReadCompleted_ turns true and before reconcile(). That permission read probably follows every change of the window manager, so a newly started window manager, or a settings application installed since, gets picked up there. A separate watcher for either would duplicate that trigger.

The model also needs an accessor and observeKeyBindings, following the pattern of the other observe methods. The preferences host subscribes to it and passes the place into its props. The welcome host subscribes too, and offers the settings button only when a settings page is known. The fake settings service has to return a place. The live test should pin down that, with no settings application in the private data folders, the model reports no page and "Openbox" as the window manager.